`velmora hosts` prints its report straight to std::cout. That means `velmora serve` cannot run it in-process for a request and answer with the same bytes the command line gives. The hosts report should write into whatever output stream it is handed, like the other report commands.

Right now the hosts command's Run builds its whole report in an ostringstream. That covers the JSON array of machines or the plain text, and the "No machine has recorded yet." line. It then copies the result to std::cout. The Command struct now has a `write` member that receives Out and Err streams, and main() hands it std::cout and std::cerr. So the cure is to give Run that four-argument signature and send the finished text to Out. In the registration, `run` becomes nullptr and Run goes into the `write` slot, the same as the other reports. Hosts emits no warnings, so the Err parameter stays unnamed. I keep the ostringstream buffering, so nothing reaches Out if RequireFleet or a database call throws partway through.

A test should run the command against a fleet store with a string stream as Out. It should check that the text and --json output match what the CLI prints, including the empty-fleet message. It should also check that nothing reaches std::cout.